Unitless comparisons across the statistics code each carry their own hard-coded 1e-9 literal. This holds for the U test, binomial test, correlation wording, Kruskal–Wallis and the gamma/beta/erf routines. Several files repeat the same magic number. The tolerance should be defined once and used the same way everywhere, so it cannot drift apart between procedures.

In UTest, after computing both U statistics, the code decides whether the grid's first sample has the larger U. It does this with uErste - uZweite > 1e-9, and that flag then picks which tail becomes p1 and p2. The same literal turns up elsewhere: in the binomial IstEinhalb check, the degrees-of-freedom formatting, the correlation sign wording, the Spearman/Kendall exact thresholds, Kruskal–Wallis, and the special functions. Nothing ties these together, so a future tweak in one place would silently disagree with the rest.

I'll reference the shared unitless tolerance from kern/numerik/gleichheit.h here and in those other files, keeping the comparison direction strict (>) exactly as it is. A bespoke relative tolerance might suit U better, but that would change behaviour. This is meant as a pure consolidation. A test should confirm that equal U values still yield ersteGroesser false and the same tail assignment as before.